Adding a contact whose name or other text is not valid UTF-8 makes the address-book write throw out of the wallet model instead of finishing. The call should complete, and the stored contacts should stay exactly as they were, so the saved book is never disturbed.

Right now `Contacts::save` passes `encode(contacts)` straight to `settings.setValue`. nlohmann's dump throws on text that is not UTF-8, and `WalletModel::addContact` calls save after `setContacts`. So a name like "\xff\xfe" sends a json exception out of the model. I want save to catch `nlohmann::json::exception` and return without writing. The in-memory list still holds the new contact, and the stored bytes stay untouched. I handle this inside save rather than at each caller, so `deleteContact` and any later callers get the same behaviour. The header comment on encode should also say that it throws.

While I am in this code, I am folding the `Contacts` namespace into `Contact` as static members: `settingsKey`, `load`, `save`, `decodeList` and `encodeList`. That keeps persistence next to `fromJSON`. The chain filter becomes the free function `contactsValid` with its parameter renamed to `on`. Its callers probably still need updating, which needs a look, and so do the model's calls and the tests. A new test should store a one-entry book, add a contact with a non-UTF-8 name, and check that the model then holds two contacts while the stored bytes still equal the original.